While a run is in progress, the step reported for the last thermo row keeps advancing with the integrator instead of matching the row actually printed. Also, `thermo_modify lost warn` aborts on a lost atom just like `error`. It should keep the atom, warn once per run and continue.

Right now `integrateSteps` writes `thermoStep = ntimestep` on every step. So the one atomic serves two purposes. It is the live step that `varnok_get_thermo("step")` polls, and it is the step of the last published thermo row. The two drift apart between thermo outputs. I'll keep `thermoStep` for the published row and add a separate atomic `liveStep`, which the integrator updates and the live query reads. It has to be atomic because the front end reads it from another thread. Every place that rebases the step must set both values: `cmdResetTimestep`, `clearSystem`, `readRestartFile` and `cmdRun`. Where `thermoStep` is updated once a row is published probably still needs a look.

For lost atoms, `buildNeighbor` skips only on "ignore" and fails on anything else, so "warn" currently errors. In warn mode the atom should stay in the system and move on outside the box. To avoid a flood of messages, a `lostWarned` member allows one warning per run, and `runSetup` resets it. Tests should check that the live step and the last-row step differ as expected, and that warn and ignore both keep the atoms with at most one warning.